Printing breaks down when the set of printers changes. If a CUPS queue disappears while a page is being prepared, the page printer can be left holding a printer object that no longer exists. A real queue called "PDF" gets confused with our PDF pseudo-printer. A failed job gives the operator no hint of which printer was at fault. Output is also too bare for reports: there are no tabular lines, no page headers or footers with page number, title, date and time, and no page borders. Tests need a way to run without the machine's print queues.

Today `TPrinterProvider` holds its printer in a `unique_ptr`. Once the queue named in `FName` drops out of `Names()`, it resets that pointer and builds a new one. `TPagePrinter` keeps only a raw `QPrinter*`, plus a separate `FOwnPrinter` for a printer it owns itself. If a queue vanishes between preparing a page and printing it, the page printer is left pointing at freed memory. The pseudo-printer is also called plainly "PDF", and `Names()` appends it to the list of system queues, so a CUPS queue of that name cannot be told apart from it. `Print()` reports failure only as a false return, with no mention of which printer failed.

I will make the printer a `shared_ptr` in both classes. The provider still lets go of a printer whose queue has gone, but a page printer sharing it keeps a valid object, and its job can fail cleanly instead of crashing. I considered copying the printer's settings into the page printer instead. I rejected that because QPrinter carries device state that does not copy cleanly, and one owner type removes the `FOwnPrinter`/raw-pointer split entirely. `Printer()` stays as a thin accessor over `SharedPrinter()` so existing callers keep working. When the provider rebuilds its printer, it should keep a name that was chosen before any object was made, and only otherwise fall back to the desktop default or the first name.

To avoid the name clash, the pseudo-printer's name gets a blank in it, since a CUPS queue name may not contain one. An `Available()` check and a `NameOf()` helper give one place to decide what name to show: for a printer whose output format is PDF, that is the pseudo-printer's name. Two message helpers then report "missing" and "failed" with that name, the "missing" one falling back to the no-printer text when the name is empty. Tests must not depend on the machine's queues, so the provider gets a switch that leaves out the system queues and the desktop default. Preparing a PDF job should also create the target file's folder when it is missing.

The larger part is report layout. A table line splits at a token separator, '|' by default, and is laid out by a format string. Each column is an alignment character ('<', '^' or '>') followed by a width. A negative width means the cell draws no lines, and a width of 0 shares whatever the other columns leave of the line. An empty column takes the default width, and a letter that is not a number parses like an empty column. Headers and footers reuse the same row drawing, with `{$PAGE}`, `{$TITLE}`, `{$DATE}`, `{$TIME}` and `{$LINE}` tokens; unknown tokens are left as they are. The "friendly" form uses "&" codes such as &l, &c, &r, &p, &i, &f, &d and &t, with "&&" giving a literal ampersand. It splits the given width evenly among its parts, and an unknown code like "&x" stays literal text.

Header and footer heights must come out of the text area, so the line-wrapping and page-break logic asks for a text bottom instead of assuming the full printable height. The clock sits behind a replaceable `Now` so dates are reproducible. Header and footer fonts default to the page font until one is set. Gradient background, shadow colour and page borders are small preview and printing options on top of this.

The tests should pin down column parsing: alignment, fractional widths, negative widths meaning no lines, empty columns taking the default, and unit scaling of a format string. They should cover token replacement with a fixed clock and the friendly-code cases, including "&&" and an unknown code. An end-to-end PDF print of many grid rows with a large header font should check that every page carries its header and footer and that the table cells land where they belong.